Two gaps in study mode need fixing. When a lyric file has several lines with the same timestamp, line practice treats each one as its own place in the song and repeats that spot once per duplicate. Equal-time lines should be practised once. There is also no keyboard way to return the study speed to normal. Ctrl+0 should reset it to 100%, and the settings should remember that for the next start.

Line practice walks the lyric lines and seeks to each line's start. With two lines both at 1.30 sec, it seeks there twice, so the learner hears the same passage again for no reason. I want practice to step over the distinct times, not the raw lines. With times 1.00, 1.30, 1.30, 1.60 and 1.90, the line at 1.30 should be sought once. The line-stepping logic, which I still need to read, probably has to skip a following line whose time equals the current one. The test builds a rig with a duplicated "二" line, turns on line practice, waits until practisedLine() reaches 3 and checks that SeeksTo(1300) is 1.

Separately, Ctrl+Up and Ctrl+Down nudge StudySpeedPercent, and the keyboard test sees it fall to 95, but nothing sets it straight back. I'll add Ctrl+0 on the lyrics view to set it to 100. Since the value lives in the form's state, which the settings keep, the reset should carry over to the next start. I'll extend the keyboard test to press Ctrl+0 after reaching 95 and expect 100.